Several C++ sources in the thread-dump parser area, including the parser tests, a parser benchmark, the profiler tests and the thread struct header, don't match the project's formatter style. Many lines run past the column limit, includes are grouped and ordered inconsistently, and trailing comments in the struct drift out of alignment. Anyone who runs the formatter gets a large unrelated diff, which buries real changes in review. I want these files brought into line with the configured style, with no change at all to behaviour or test expectations.

The parser test file was clearly wrapped by hand, or not at all. The `kJdk8Dump` literal has a header line far longer than its neighbours. The `ByStatus` expectation in `Jdk8Layout` sits on a single long line, and the `Problems` expectation runs past the limit too. The `kHeaderCases` table packs each entry's fields up to wherever the author stopped. In `DepthProblems`, the cases array puts one entry per line, while the keys array in `ToJSONKeysInFieldOrder` uses a hand-made column layout that doesn't match what the formatter would produce. The related files have the same problem: over-long `fmt::format` calls in the benchmark and profiler tests, `<filesystem>` placed before `<gtest/gtest.h>`, `<fmt/format.h>` sitting in its own group after `<string>`, and comment columns that don't line up in `JavaThread`.

The cleanest fix is to run the project's configured clang-format over these files and accept its output, rather than re-wrapping by hand. Hand wrapping would just produce a third style that the next formatter run undoes. Committing the formatter's own output means later edits to these files stay minimal. I'll keep this strictly separate from any functional work so that the history of the parser's logic stays readable.

The main thing to check is that every rewrapped string literal means exactly what it did before. Where the formatter splits a literal, as with the holder header in `kJdk8Dump` or `kCsvHeader` in the profiler tests, the two halves are adjacent literals that the compiler joins. I need to confirm the trailing space stays at the end of the first half, for example in "waiting on condition ". Otherwise the parsed status text would change.

In `RecordedJdk17Dump`, the second expected problem is an adjacent-literal pair followed by `+ std::to_string(deep->StackDepth) + "."`. The formatter breaks and indents that expression differently, but the concatenation order is unchanged.

Raw string literals can't be split. The long `R"(...)"` headers for the jdk11-18, jdk19+ and jdk19+ daemon cases will move onto their own lines and still exceed the limit. That is expected and harmless. The table's field order must stay the same so that each `HeaderCase` initialiser still lines up with its members. The repacked `DepthProblems` cases keep the same five entries in the same order.

The include reordering is probably just the formatter's include sorting. Moving `<fmt/format.h>` next to `<benchmark/benchmark.h>` and putting `<gtest/gtest.h>` first shouldn't matter, because these headers don't depend on each other's order. I'll still build everything to be sure. The comment realignment in the `JavaThread` struct touches only whitespace before the comments, so the layout and defaults of `Status`, `Prio`, `StackHash` and the other fields stay the same.

No new tests are needed, because nothing observable changes. The check is that the existing suites compile and pass with identical expectations, especially the header-layout table and the exact problem strings, where a broken literal split would show up first. The benchmark should also build and generate the same dump text. Running the formatter a second time should produce no further changes, and if the project has a format check, it should now pass on these files.